Several test sources no longer match the project's formatting rules. Many statements run past the configured column limit, and long calls and argument lists are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree rewrites these files, and any format check flags them. I want these tests to be exactly what the formatter outputs, with no change to what they test, the strings they build or the results they expect. Then formatting stays a clean, repeatable step, and later reviews show only real changes.

This test file drives the command-line tool's `script` subcommand through QProcess. It builds argument lists for runScript, checks the merged output for lines such as "#2 Read holding: PASSED", and compares the log records built by failureRecords. The logic is fine. The layout is not. Several lines are too long: the QStringList passed to p.start, the runScript calls in expectPassingRun and expectFailingRun, a few EXPECT_TRUE statements with a trailing message, and the ascii connection string in AsciiScriptPassesWhole. Where the code is wrapped at all, it is often wrapped by hand with continuation indents the formatter would not choose.

The fix is to apply the project's formatter configuration to them and accept what it produces. The same drift shows up in the sibling test files for the script options and JUnit report, the script runner, the poll peer tests and the config file tests. So I am treating this as one formatting pass over all of them, not a local tidy-up.

I could hand-tune the wrapping to read better. In failureRecords especially, the formatter breaks each `"Expected Rcv Buffer = " + wrongExpected + "\r\n"` chain so that every operand sits on its own line, which is clumsier than the current grouping. I could also fence that block so the formatter leaves it alone. I'm not doing either. Hand-tuned layout is exactly what drifts again, and a fenced block is a standing exception that someone has to remember. A purely mechanical result means the next formatter run is a no-op.

The edge cases are the ones that could quietly change meaning. String literals must keep identical content. In failureRecords, adjacent literals still concatenate with the variables between them, and the `\r\n` and `\n` separators stay where they are. In the options test, the long split() argument is broken into two adjacent literals, "...--log " and "l.txt...". The trailing space in the first half must survive so that "--log l.txt" still splits into two tokens. Streamed messages after EXPECT_TRUE move to a continuation line, but they stay attached to the same assertion. In the runner test, one of the changes is comment alignment, where two trailing comments get lined up. Nothing in any argument list, expected count or expected text may be reordered or edited.

Nothing outside formatting should need to change. The build, the binary path, the poll-delay argument and the timeouts passed to waitForStarted and waitForFinished all stay the same. I should still look over the remaining test and source files to check whether they drift the same way, so that one pass leaves the tree clean, not just these files.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the same expectations: 26 passed steps and the 26/0 JUnit counts in the passing run, 4 cases with 3 failures in the failing run, and the unchanged failure-record bytes. Running the formatter a second time should leave every touched file untouched, which confirms the layout is stable.